The results-sheet grid misleads the director in several ways. A pair number that is not set shows as "0". Emptying a cell does nothing, so the old value still counts. A result can be typed on a line past the tables that play the board. A refused cell only says "typing error", with no hint of why. The match IMPs show as a bare signed number, even before the sheet is valid. Stale percentages and IMPs stay on screen after an edit. The grid should show only what the board really holds, and it should explain each refusal.

Today the grid and the board's sheets drift apart. TexteStocke turns a pair number of 0 into "0", but the grid shows an empty cell. QuitteCellule returns early when the text is empty or equals the stored text and the key is not Enter, so clearing a cell and leaving it any other way never reaches the model. The old contract or result stays stored, and MarqueLigne bails out on an incomplete line without touching ScoreNS and ScoreEO, so the line keeps its old points. I want TexteStocke to return an empty string for pair 0. When a cell is emptied and the stored value is not empty, I want to clear that one field with a small per-column eraser and then run MarqueLigne. MarqueLigne should now zero both scores when the line is not complete.

QuitteCellule also writes into any line the grid has. The grid is sized to the larger of the tournament's table count and the board's NombreFeuilles, so when a board is played at fewer tables its extra lines accept results that count for nothing. For a line past NombreFeuilles I treat the stored text as empty, clear the typed cell and put up a box. The box says how many tables play the board and points to "Modify [deals]" for changing that number. The cursor stays on the cell. I would rather explain the problem here than hide those lines, because the grid's row count depends on the tournament too.

On a refusal (message 11), whether from QuitteCellule or from Valide, the cell is only cleared. The validators can already word each kind of error, so I give the Reaction the cell that was refused and a reason. RaisonDuRefus maps the column to RaisonNumeroPaire, RaisonContrat, RaisonDeclarant, RaisonResultat or RaisonEntame. RaisonResultat needs the stored contract and the text, and RaisonEntame needs the text. Both are read before the cell is cleared, and an out-of-range line gives an empty contract. The message number stays 11, so callers that only look at it keep working.

The IMP cell currently shows std::to_string(ResultatIMP), and Remplit shows it even when the sheets are not valid. I want it to read as the absolute value followed by " to team " or " à l'équipe " and the team number. The team is the one sitting North-South at table 1 when the value is positive and its East-West opponents otherwise. A zero result, or fewer than two sheet entries, shows "0". That needs the language, so Remplit gains a langue parameter and its callers, the tests included, pass one. Remplit shows the IMPs only when FeuillesValides is set.

Invalidation is scattered: QuitteCellule only sets FeuillesValides to false, and Efface also zeros ResultatIMP. I route both through DevalideFeuilles from ChiffresFeuilles, given the competition type, so the work-out figures are dropped the same way everywhere. Probably that also covers the stored percentages; I still need to check what it clears. Along with that, EffacePourcentages now clears the IMP display. It also keeps the percentages of adjusted lines ("A") other than the one being edited, because those are set by the director. RecopiePoints clears the IMP cell when the sheets are not valid and re-reads each line's percentages from the board through ArrondiPourcent, so figures computed from old points disappear.

Tests should pin down each refusal reason by column: a pair number of 1000, +4 and -9 past the trick limits, a malformed result, a bad declarer and a bad lead. Each one should show message 11, the refused cell and the exact reason text. A French case should check that a lead card held by another player is refused with the French reason. Further cases should cover clearing a cell that held a value, typing on a line past NombreFeuilles, and the IMP text naming the winning team.